Several source files, this finder window among them, have lines that run past the project's column limit. Examples are the AskFile declaration and its calls in mSaveAsClick and pmCompareClick. Some files also write "} // namespace" with one space where the rest use two, or collapse or split short one-line functions inconsistently. Bring these files in line with the project's formatting style so they read consistently and an automatic formatter run leaves them unchanged. Behaviour must not change.

In this file the over-long lines are the AskFile signature and its two call sites. In mSaveAsClick and pmCompareClick each call passes the owner, a save flag, the start path WorkFolder() + DescriptionFileName(RowMac(*row)), kDescriptionFilter and the "gksl" suffix, all on one line. The wrap points the other files use suggest a limit of about 100 columns. My plan is to rewrap where the formatter would: move filter and suffix onto a continuation line aligned under the first parameter, and break each call after the start path, aligning kDescriptionFilter and "gksl" under the first argument. The arguments and their order stay exactly as they are. The save flag stays true in mSaveAsClick and false in pmCompareClick. The early returns on a missing row or a rejected AcceptForDescription are untouched.

I won't rename anything or pull the repeated path expression into a helper, even though the two handlers obviously duplicate it. This pass is whitespace only, so review stays trivial. The same pass has to cover the sibling files. That means wrapping constructors and initializer lists, fixing the spacing of the namespace-closing comment, and collapsing or splitting short function bodies the way the formatter wants. No new tests are needed. The existing dialog tests, including the ones that find the file dialog by its "SaveDialog" or "OpenDialog" object name, should pass unchanged, and a formatter check over these files should report no differences.